Flash job tests check the Guard's final reports awkwardly. Each one pulls the final-report records, asserts a count, indexes into them and compares text views. Tests should be able to compare the whole ordered list of report texts in one expectation. A failure should then show exactly which reports arrived.

Today the rig only offers messages(code), which returns GuardRecord values. Each abort-path flash test calls messages(link::kMsgFinalReport), then ASSERT_EQs the size to 1, then compares reports[0].Text.view() with the expected sentence. A hasReport helper does an any_of over the same records. That is repetitive. When the count is wrong, the assertion stops the test without saying what the extra or missing reports were. I'll give the rig a const accessor that returns the report texts as std::string, oldest first, built on top of messages(). A test can then write EXPECT_EQ(rig.reportTexts(), std::vector<std::string>{...}), which pins both the count and the text, and gtest prints both vectors on mismatch.

I copy into std::string through Text.str() rather than returning views. Views would dangle once the temporary records vector is destroyed. Count matters because the stop-on-error test relies on only the Guard's abort report arriving. hasReport becomes a ranges::count over the texts. The abort-path tests and the write-block table test switch to comparing whole vectors, which is stricter for the write-block table test: a second report would now fail it.